Radius and cylinder neighbourhood searches on the neighbour grid cost more than they should. They walk every point of each column they touch and test each one, even when most of a column, or a whole region of columns, lies above or below the search. Those searches should get faster, but their results must not move by a single bit. The later sums over a neighbourhood are taken in the order the points come back, so the same points in the same order is required. The k-nearest search must keep returning the same set. A cylinder whose axis is not finite must hold nothing.

Today `points_within` hands its radius to `grid.around`, which visits every point of every column in reach. It then keeps a point if `squared_distance` is within `radius * radius`, pushing it onto `out` behind a branch. Nothing uses the fact that each column is sorted along w. Nothing skips a group of columns whose w range misses the query. A place lifted above the cloud therefore pays for every point below it. The inside/outside test is also close to a coin toss, so the branch mispredicts often.

My plan is to narrow the walk in two ways. Within a column I search the w-sorted run for the slice that can meet the sphere or cylinder. Across columns I group them into square blocks and record each block's lowest and highest w at build time. The first and last point of each column bound it, since the column is sorted. A whole block can then be skipped when its w interval misses the search. `points_within` will receive contiguous ranges from the grid. It writes every visited point and advances the count only for the ones inside, so no branch is needed. If `build` runs out of memory, the block arrays are cleared along with `points_` and `start_`.

Order is the hard constraint. I could collect candidates and sort them by distance, or return them per block. Both would change the order, and the neighbourhood sums would change in their low bits. So the narrowed walk must visit columns in exactly the order `around` does and keep each column's own order. It may only drop points the exact test would reject anyway.

The subtle part is the column edges. `column_of` rounds twice, so the column a coordinate lands in and the column's nominal interval can disagree slightly. If I trusted the nominal edges, a point right on a boundary could be dropped. I will widen each column's span by a slack. The slack is a small fraction of the cell plus a term scaled by the coordinates' magnitude, far larger than that rounding. The first column is left unbounded below and the last unbounded above. For the cylinder, the w extent of the search follows from the axis. A non-finite axis must give an empty result, not a NaN comparison that happens to let points through.

The test compares against a plain full scan in the grid's own order. Calling `around` with a reach of 1e30 visits every kept point column by column. I apply the exact sphere or cylinder test to those points and compare bit patterns with what the narrowed searches return. For the cylinder I compare the axial positions as 64-bit bits. The test varies a great deal. Shapes come from `make`, and the reference is sometimes shuffled. Cell sizes range from automatic (0) to coarse. Radii include 0 and 40, alongside values that integer points meet exactly. Axes lie along the grid, barely off it by 1e-9 or 1e-12, tilted, and random. Half-lengths include 0. Every third place is lifted by up to 15 so that whole blocks lie below it. The same loop also checks that `nearest_in_box` keeps matching `scan_nearest` as a set. A separate small test feeds NaN and infinite axes and expects the positions vector, which starts non-empty, to come back empty.

The other users of these searches probably need a look too. The block measurement paths rely on identical neighbourhoods, and the surface method tests compare a point measured alone with the same point measured in a block.